Each traffic cycle runs on a worker, but the live engine is still a free-standing global that every layer reaches into directly. Nothing marks where its per-cycle state belongs, and nothing is handed back when a cycle ends. The engine's state should live with the engine's own grouped state. Callers should reach it through one accessor, and ownership should pass cleanly from one cycle's worker to the next, the same way the source and liveries state already does.

Right now the engine port in this file calls gf_reserveLiveContainers, clears ghostCallsigns and runs gf_clearLiveCycleData on the global gLiveEngine directly, and gf_enginePort installs hooks against that same global. The neighbouring files are moving to grouped state: gSource holds gTrafficDisplay, gTrafficFilter and the readers, and the liveries port now calls gf_releaseLiveries on reset so the next cycle's worker can take over. The engine needs to join that scheme.

I'll include engine_state.h and route the per-cycle calls through gf_liveEngine(). After clearCycleData empties the engine, it should call gf_releaseLiveEngine so the current worker lets go. That matches how the liveries side hands off in resetForCycle. Hook installation in gf_enginePort needs a stable object reference rather than the accessor, so it binds gEngine.gLiveEngine directly.

Two points still need a look: whether release must come strictly after the clear, and whether the program-hook test reaches the engine's hook table through gEngine.gLiveEngine.n. The test should keep checking that every engine hook is installed, and ideally that a fresh cycle can acquire the engine after clearCycleData.